On Windows, most of the durable-update tests are compiled out, so Windows builds get no check that concurrent runs on the same component leave one whole text, or that a run killed partway through a large rewrite is undone or completed by the next run. Those two guarantees matter just as much there. Please enable them on Windows. Keep the tests that depend on POSIX-only behaviour (file size limits, SIGINT/SIGTERM, many concurrent runs) Unix-only. The kill test should still run a reasonable number of rounds on Windows without making the suite slow.

Right now a single `#ifndef _WIN32` opens just before `EightRunsForDifferentComponentsTakeTurns` and runs on past `InterruptedOrTerminatedRunLeavesAWholeText`. That puts `TwoRunsForTheSameComponentLeaveOneOfTheirTexts`, the `StoppedRunTest` fixture and `RunKilledAnywhereIsUndoneOrCompletedByTheNextRun` all on the Unix-only side. Most of that code is not POSIX-specific. The kill test is the exception: it passes `SIGKILL` to `StopRun` and expects `-SIGKILL` back. So the broad guard hides tests that could run on Windows.

I'll split the guard into narrower ones. The eight-run test stays Unix-only on its own. The same-component test moves out of the guard. `FailingRunBesideASucceedingOneOnAMissingUcf` gets its own guard, because it relies on a run exceeding a file size limit, and that is probably an rlimit-style mechanism. The fixture and the kill test become shared. `InterruptedOrTerminatedRunLeavesAWholeText` loops over `SIGINT` and `SIGTERM`, so a fresh guard opens before it.

For the kill test I'll use platform constants rather than sprinkling `#ifdef` inside the test body. On Unix the kill signal is `SIGKILL`, the expected status is `-SIGKILL`, and the test keeps 30 rounds. On Windows I'll treat TerminateProcess with exit code 9 as the equivalent of kill -9, so both the kill value and the expected status are 9. Windows gets 8 rounds, because process startup and the tens-of-MiB rewrite are probably much slower there. The test still accepts status 0 for a run that finishes before the delay. I need to check that `StopRun` and the process helpers behind it actually launch and terminate the child on Windows, mapping the value to TerminateProcess and reporting the exit code unchanged. Those helpers probably need Windows code in other files. The `#include <csignal>` and any use of `SIGKILL` must stay behind the Unix branch.

The test has to pin down a few things. After every round the file must be either the old text or the new one. Any journal left behind must be cleaned up by the next run. A killed status must be recognised as 9 on Windows. With only 8 rounds the kill points are spread more thinly over the run. That is an acceptable trade-off, and the printed count of journals still shows whether any round hit mid-rewrite.